The Qt prompter source and its test do not match the project's formatting style, so running the formatter over them produces a noisy, unrelated diff every time someone touches these files. The project header include sits above the system Qt includes rather than after them. Each switch case is squeezed onto one line with its return. One invokeMethod call is wrapped in a way the formatter rejects, and so is one EXPECT_EQ in the test. I want both files brought into line with the formatter's output and no change in behaviour, so that later edits show only real changes.

The prompter turns our BoxIcon, BoxButtons and BoxAnswer enums into their QMessageBox counterparts and back. ToQt maps icons and button sets. FromQt maps the dialog result, and when the box was closed with Escape or the close button it falls back to No for YesNo and Cancel for OkCancel. Ask marshals itself onto the application thread with a blocking queued invokeMethod when it is called from another thread. None of that logic is wrong. The problem is only layout: every case label carries its return on the same line, the project include for "shared/site.h" comes before the Qt headers, and the invokeMethod arguments are split over two lines.

The formatter configuration probably forbids short case labels on a single line. It probably also orders includes so that the matching header comes first, then system and library headers, then other project headers. Those two rules explain every difference in this file except the invokeMethod call. The invokeMethod call fits within the column limit once the lambda and the connection type share a line, so the formatter joins them. In the test, the first line of the EXPECT_EQ with the long Ask call runs past the column limit, so the formatter breaks after "EXPECT_EQ(" and indents the arguments.

I will apply the formatter's output as it comes rather than adjust the style config to accept the existing code. The rest of the project presumably already follows these rules, and changing the config would reformat everything else. Hand-tuning a few lines would also be wrong, because the next format run would undo it.

The edge to watch is that moving the site.h include changes nothing at compile time. This file includes its own header, "shared/qt/qt_prompter.h", first, so anything it needs is already declared before the Qt headers. Moving site.h after the Qt headers only matters if site.h defines a macro that interferes with Qt names, and that is worth a quick check. Every switch keeps the same labels and targets, including the default break in FromQt and the None and Ok cases that fall through to the final return. So the mappings stay the same.

No new test is needed, since behaviour is unchanged. The existing QtPrompter test covers the caption, icon, buttons and answer mapping, including the YesNo-to-Yes path, and it must still pass after its own EXPECT_EQ is rewrapped. The real check is that the formatter run in check mode reports no differences for either file.